The index tests compare our own walk of a tag with the independent reader `index_dump`, and for character tags that comparison breaks. The writer is about to let a key's shared prefix run into the previous key's trailing blanks, as other engines do. The reader rebuilds those shared bytes as zero bytes, so its keys no longer match ours. On top of that, the reader's warnings are merged into its output and can land mid-line. The comparison should again reflect only real key or record differences.

The `index_dump` helper runs the reader with stderr redirected into stdout. It then splits the captured text into lines, and splits each line at its last space into a key (trailing blanks trimmed) and a record number. This has two problems. Any warning the reader prints ends up in the middle of a key line, and the line is then misparsed. And once shared prefixes may reach into the previous key's trailing fill, the reader puts zero bytes where it had no stored bytes to copy, while our walk, which knows the fill is a blank, shows spaces.

The warnings carry nothing the comparison needs, so I send stderr to /dev/null instead of merging it. For the zeros, the simplest faithful fix is to normalise the reader's output rather than teach our walk to reproduce the reader's quirk. For character tags I turn '\0' into ' ' before the line is split, so the trimming of trailing blanks then treats the rebuilt bytes like real fill. I only do this when the line holds no other control byte (values 1 to 31). A key that genuinely carries control bytes is then left untouched, so that case isn't hidden. Numeric and date tags print numbers and are skipped. The replacement needs `<algorithm>`.

Because the line is now modified in place, I take it as a non-const copy. I also advance `start` right after reading it, which doesn't change the loop. A test should pin down that tags whose neighbouring keys differ only after trailing blanks, built by the writer, give the same walk from `index_dump` as from our cursor.